When a run closes or the process ends, the lock word on the index header page is cleared with a raw direct write. The index page buffer and any control record loaded from that page keep the stale words in memory, and no data pages the page may name are forced to the file first. A later page-layer write can then put the old lock word back. The close path must keep memory and file in agreement, and it must still report failures instead of stopping.

Today clearOwnLockWord and releaseOwnLock call io::readDirect and io::writeDirect on the index unit for kHeaderPage. They bypass the page layer. Nothing tells the page read observer about the read. Nothing forces the pending data pages before the header page goes out, even though pageTransfer does exactly that before writing page 1 or any index page. The in-memory copies of the header page are also left unchanged. PAGRD and PAGWR can't be used here because they stop or ask the operator on failure, and these close paths need a status back so they can report rc, or return empty on a read past the end (rc <= kIosOk). So I'm switching both functions to readIndexPageOnce and writeIndexPageOnce with kIndexHeaderClass. These run the same before and after steps as pageTransfer but return a status. When the forcing of data pages fails, the write returns kIosWriteError with nothing written. clearOwnLockWord's routine label and failure reporting stay as they are.

releaseKeptHold is different. It opens the kept database's file on the index unit only when no file is open there, and clears the lock there. Nothing the page layer holds belongs to that database, so the raw transfer stays, and I'll add a comment saying why. commitLoadCases gets the page layer's reads and writes instead, which lets it drop its hand-made updates to gPgCur and gCtlRec. A test should check that a write from a separate buffer, through either PAGWR or the new write, reaches the loaded control record, so that the record's own later write-back keeps every word.